The program-import tests can only make a connection's history row the utility's own way: recorded directly and then noted on a link of ppp0. A connection that another dialler brought up also ends up in the history, because pppd's hook records it and the spool's import takes it in. The tests should be able to build such a row as well, so that program figures are checked against connections of both origins.

Today the fixture's `Row` helper always calls `charge.RecordEndedConnection` for entry "e" with 60 seconds, 280 sent and 1000 received. It then fills a `UsageRecord` with only `interfaceName`, `boot` and `interfaceIndex` 7, and passes it to `NoteLink` together with `LastConnectionCharge()`. That covers only the connections the utility dials itself. A row from another dialler enters through the spool: a usage record is written into the spool folder and `ImportUsageSpool` turns it into the history row. I want the helper to produce that path as well, and an empty `boot` is a natural way to ask for it, since an outside connection has no link of ours.

I build the `UsageRecord` first and fill it in full: entry "e", ppp0, `end`, 60 seconds, 280 sent and 1000 received. It then serves both branches. When `boot` is empty, I write it with `WriteUsageRecord(spool, link, 0600)`, run `ImportUsageSpool(dir.Path(), charge)`, assert that exactly one record was imported, and return before the direct recording. That branch needs the spool import header. The own-link branch keeps its current behaviour. The tests that use the empty form should check that such a connection still gets program figures with its share of the charge, and that the history row itself stays untouched.